Long header values get folded right after the field name: "Subject:" ends up alone on its line, and the encoded word starts the next line with a space. Some mail readers show that leading space in the subject. The first word of a header's value should stay on the same line as the field name, even past the usual fold length. The exception is a line that would then be longer than a mail line may be at all.

FoldHeaderLine cuts a line while the rest is at least maxLength long. It prefers the last "; ", then ",", then a space within the limit. For "Subject: " plus one long encoded word, the only space within reach is the one after the colon. So the first line becomes just "Subject:", and the value moves down with a leading space, which some readers display. The fix is to know where the value's first word ends: skip past the colon and any spaces, then find the next space. If a cut would fall before that point, I move it to the next space after the first word. If there is no later space, I don't cut at all. The fallback is the hard line limit of 998. If keeping the word whole would go past it, I fold as before. The rule applies to the first line only, so continuation lines fold as they do today.

The existing test that expects "Subject:" alone needs updating, and so does the alert-mail test's expected Lines[2]. The tests should pin down these cases: a single long word stays whole; two or three words break between each word; a From display name is followed by the address on the next line; an over-limit word still folds after "Subject:".